Folders that vmr creates or uses inside its home, such as the tamselery folder, are currently reached by following whatever stands at each step of the path. A symbolic link planted where one of those folders should be can send the folders and what is written in them somewhere else. Below the home folder, vmr should refuse to pass through a link and say which link it refused. A link that leads nowhere should not show up as a bare "File exists" either. The home folder itself, and links above it, should still be followed as the user's own layout.

Today a folder under the home folder is handled by fixed_folder. It calls stat, which follows links, to see whether anything is at the path, and if nothing is there it calls create_folders. So a link standing in place of "tamselery", or in place of any folder on the way to it, is silently followed. A link whose target is gone fails stat, and the mkdir that follows then fails with EEXIST and reports "File exists". In the header I want two functions that take a base and a relative path. The first only looks, the second creates, and each step is checked with lstat. A link at any step gives ELOOP and names the link, and nothing is made through it or beneath it. A missing folder gives ENOENT on a look. Each folder that gets made is set to exactly the requested mode, so chmod follows mkdir to undo the umask. A mkdir that loses a race with EEXIST should look again with lstat rather than trust the folder. Absolute paths and "." or ".." parts are rejected. I also want one shared refusal message, so callers word it the same way. I am leaving the base itself to the caller, because links there are the user's layout.

Tests should cover a link planted at each depth, pointing both to a real folder and to nothing. Each case must give ELOOP with that link named, leave nothing created in the target, and create no dangling target. They should also check that a look creates nothing, that the created folders end up 0700, and that an existing folder counts as success. The callers in the home code then need to move to these functions. The dangling-link case for the root itself probably deserves its own clearer message.